The streaming test that checks every action gives the same result whether its input is read whole or in chunks does not actually cover every action. It runs a hand-written list of command lines, so an action added to the command tree is skipped without anyone noticing. The list also leaves out some flag combinations an action accepts, such as the skip-non-alpha flag. The test should instead be driven by the registered actions themselves, exercising each one with its values and each flag it declares, so new actions and arguments are covered automatically.

Today EveryActionGivesWhatTheWholeInputGives loops over a fixed vector of commands: base32 and base64 encode and decode, caesar encrypt with "--" "-3" and decrypt with "11", rot13 rotate, and vigenere with "lemon", "-k" "LeMoN" and "k3y". For each one it builds "group name -s unused" plus the extra words, looks the action up with find_action, and compares the streamed output against whole() across sizes, generated inputs, both output targets and three chunk sizes. The name promises every action, but coverage depends on someone remembering to extend the list, and only the vigenere decrypt entry passes "-k".

What I want is to iterate actions() directly and derive the command lines from each ActionDeclaration's declared arguments. Doing it this way instead of keeping the table and adding a check that the table matches actions() means the test cannot drift, and the argument choices come from the declaration rather than from the group name. I'll need cli/arguments.hpp for SHIFT, KEY and SKIP_NON_ALPHA, and a small helper, declares, that scans action.arguments for a matching id.

The command lines themselves: every line starts with group, name, "-s", "unused". If the action declares the shift argument, I produce one line with "--" "-3" and one with "11"; the "--" is needed because a negative number would otherwise look like an option. Since both values now go through "--", the bare "11" form from the old list is no longer exercised, which I accept. If instead it declares the key argument, I produce lines with "lemon", "LeMoN" and "k3y" — the last one matters because the key is invalid and the text must still be judged before it, so the error ordering is tested the same way streamed or whole. Otherwise the base line alone. This assumes an action does not declare both shift and key; if one ever did, only the shift values would be tried, which is worth a glance at the declarations. Then, if the action declares skip-non-alpha, I duplicate every line so far with "-k" inserted right after the group and name. I take the count before appending so the loop does not run over its own additions.

One subtlety: in the old list vigenere decrypt passed "-k" before "LeMoN". That was presumably the skip flag too, given it sits among positional keys; under the new scheme the flag is placed at position two, before "-s", so the parser must accept it there. I should confirm the parser accepts option flags in any order; if it did not, matches_of would fail for those lines and the failure would show clearly.

The loop body stays structurally the same: matches_of on the command, inputs_for the action, skipping empty inputs since a file announcing no size is read whole, writing the file, and comparing per chunk size. The failure message now prints the whole command via PrintToString rather than just group and name, which is more useful once flags vary. The random seed of 21 stays, though the sequence of generated inputs will shift because the number of iterations changes; that is fine since the assertion is equivalence, not fixed output.

The test should pin down that every registered action, in every flag combination it declares, produces identical Results streamed in chunks of 8, 40 and 64 and read whole, including the error case of a malformed key preceded by undecodable text.